The insured's city box on the LTC form is captioned "INSURED'S City", with a capital C. The design reads "INSURED'S city", so the caption should match it. When the Foreign box is unticked again, the box still shows "City" as before.

The LTC form description builds the insured's city panel, pnInsCity, with MakeBox and the caption string "INSURED'S City". The design has a lowercase "city", so the caption drifts from the printed form. The fix belongs in the form description only. It is a one-word string change in the LTCDesc box list. The geometry and the edInsCity entry stay as they are. Patching the caption at runtime in the window would just hide the mismatch in the data.

The existing test TheForeignBoxSwitchesTheInsuredsBlockToo checks the box's Caption against the old string, so it needs the new "INSURED'S city". Its comment should also say that after the Foreign box is unticked, the box comes back captioned "City" even though the design reads "city". That makes it clear the restored caption is a different, separate case. The test should pin the design caption exactly, case included, before F6 is pressed.